When an upload to the relay's POST /upload is refused for any reason, the server answers at once, before the request body has been read. A client that is still sending the body may be cut off and never see the answer, so it gets a broken connection instead of a clear error. Only the case of a document announced as too large should keep being refused up front, since a client waiting on "100-continue" will not send the body anyway. Every other refusal should be delivered after the body has been received, without keeping any of it.

Right now the connection handler calls UploadSession::Begin on the first call for POST /upload, and if no session comes back it calls Answer with the refusal straight away. After that, body chunks go to the form-body branch: they either set formTooLarge or, unless the exchange is already answered, are appended to view.body. So the refusal goes out while the client is mid-send. A client that is still writing may never read that reply.

I want to keep the immediate answer only when the refusal's status is 413. That status covers a document announced as too large, and a client that asked for 100-continue never sends the body in that case. For any other status, I store the refusal in a new optional on Exchange. The final call, the one with zero size and the exchange not yet answered, returns Answer with that stored refusal before it checks for an upload or for formTooLarge. Keying on 413 reuses the status Begin already returns, so Begin's interface does not need to change.

Body chunks of a refused upload must be drained and discarded. They must not be appended to view.body or trip formTooLarge. I will compute one "form" flag: no upload, no stored refusal, not answered. Both form branches will depend on it, and received keeps counting. With this, an already-answered exchange also no longer flips formTooLarge, though the early return for answered exchanges stays in place.

Tests should cover three cases. A refused upload that is not 413 gets its status only after the whole body has been sent, and the body is not treated as form data. A 413 refusal is still sent before any body arrives. An accepted upload behaves as it did before.